Reloading a large dumped graph is slow and uses far more memory than it should. Every neighbour entry from the whole dump is kept in a side table until the last point is read, then copied again into per-point lists. Each point's vector and neighbours are copied from the file buffer into scratch storage before reaching the point, and the reader refills in small steps. For big indexes this makes reload time and peak memory a real cost. I want reload to be faster and lighter. The graph it produces, and its error reporting for a corrupt dump, must stay exactly as they are now.

Right now `load_point` reads every neighbour entry into a `StoredLink`, which holds the list index, a full `PointId` and the distance. It appends each one to `table.links`, with a per-point end offset in `table.ends`. Only after all layers are read does the re-linking pass walk those entries. It groups them by list, resolves each `PointId` through `find_point`, builds a temporary `links` vector, sorts it and assigns it into the point. So the whole dump's adjacency exists twice at peak: once in the side table and once in the points. Every entry also pays for fields that are no longer needed once it sits in the right list. The vector payload takes a similar detour: it is read into `payload`, decoded into a fresh vector, and then copied by `make_point`.

My plan is to give each point its lists as soon as it is registered. A `Link` only has room for a seq and a distance, so I store the entry's rank in the seq field for now, using `bit_cast` from the signed rank. Only the layer byte goes to a side vector. Ranks can become dense numbers later without searching. A reload hands out numbers in file order, so a layer's points are numbered consecutively. A target's number is then its layer's first seq plus its rank. I'd capture that in a small helper built from `layers`. It returns `kNoSeq` when the layer is past the last one read, or when the rank is negative or not below that layer's size. I keep the error text "neighbour entry names no point of the dump" for that case. The pass then rewrites each list in place, sorts it, and calls `set_list0` for list 0. The contiguity assumption depends on `make_unfilled_point` drawing seqs from `table.allocate` in the order points are read, with no other allocation in between. I need to confirm that nothing else takes a number mid-load.

For the bytes themselves, the reader should let me parse in place. When a record's entries or payload sit wholly in the buffer, `take_held` gives a pointer to them and I skip the copy into `entry` or `payload`. Otherwise I fall back to the existing `read_exact` or `read_bytes` path. On the point side, a new `make_unfilled_point` plus `values_mut()` lets the payload decode straight into the point's storage, far or inline. The existing `make_point` and `create` become thin wrappers over these. `payload_elements` and `decode_elements` have to split out of `decode_payload`, which I still need to check. I'm raising the reload buffer to 1 MiB so most records land in place. `skip` should consume buffered bytes first, and `FileReader::remaining` should count consumption from `filled_` minus what is still buffered.

There are edge cases. `list_sizes` has `NB_MAX_LAYER` slots and is indexed up to `d.nb_layer`, so that bound must already be checked when the description is read; I need to look. Empty lists are skipped both when filling and when re-linking. `fill_lists` uses `d.nb_layer` as the list count, and the re-link loop uses `owner->nb_lists()`. The entries consumed per point must match across the two, or `next` drifts through `table.layers`. A point whose load fails returns before `fill_lists`, so nothing partial is re-linked. Ranks are written as int32, so the round trip through the unsigned seq must keep negative values detectable.

The `layers` side vector is released after re-linking, just as `links` was. Reserving ahead no longer covers link ends. The comment on `kReserveAhead` should say it only reserves points.

Tests should check that reloading a dump gives the same neighbour lists, in the same order and with the same distances, as the old path. They should cover both small and huge buffer sizes, so the in-place and fallback paths both run. They should cover a payload larger than the buffer, and a far vector. Corrupt dumps should still fail with the same message: an entry with a negative rank, with a rank equal to its layer's size, or with a layer beyond the last one read. A dump with empty layers or empty lists should also load cleanly.